When a run is cancelled, the human-readable output says "cancelled: cancelled", because the status word is printed and then the reason repeats it. A reason such as "cancelled before starting" comes out as "cancelled: cancelled before starting". Other reasons, such as a failure message, do need the status in front. The status line in the summary and the markdown table should name each word only once. It should still put the status before a reason that doesn't already begin with it, so the output reads cleanly and stays unambiguous.

Today run_block builds its Status row by joining status_text(status), a colon and run.reason. It does this both when there is no result and when the result is not completed. The markdown report probably does much the same in its table cells. When the runner records cancellation, the reason is "cancelled", and the output becomes "cancelled: cancelled". A reason that already starts with the status word comes out with the word twice. The signal-handling test even checks for that doubled text today, which is how it has gone unnoticed.

I want one small helper, status_with_reason, that every text renderer uses. It returns the bare status text when the reason is empty or equal to it. It returns the reason alone when the reason already begins with the status text. Otherwise it returns "status: reason". Putting the rule in one place keeps the summary and the markdown table from drifting apart. Using a prefix check on the status text, rather than a special case for "cancelled", also covers any future status whose reason happens to restate it. A naive prefix match might let a word that merely starts with the status text pass, and I need to look at whether that matters for the real statuses.

The signal test then expects a plain "  Status       cancelled" line. The markdown test should pin the full cell "| cancelled: stopped \| by hand |". That shows the prefix is added when the reason lacks it, and that the pipe escaping still runs on the combined text. Direct unit tests should cover four cases: completed with an empty reason, a reason equal to the status, a reason that starts with the status, and a failed run with an unrelated reason.